When the program cannot open a window, it always prints the same message: the X display named in DISPLAY cannot be reached, try xvfb-run. That is often wrong. A Wayland-only session, a platform chosen through QT_QPA_PLATFORM, or a platform plugin that fails to load because a library it needs is broken all get the same misleading advice. The one-line message should state the actual cause, drawing on what Qt and the display libraries reported. Related startup problems should also be fixed. Starting with standard input, output or error closed must not corrupt the display connection. A build without the icon resource must still start cleanly.

Today StartupMessageHandler collects non-fatal Qt messages into HeldMessages while standard error is held. On the first fatal message it releases standard error without passing the held output on, then prints one fixed sentence built from DisplayName(), which reads only DISPLAY. Everything Qt and the xcb or wayland libraries said before failing is thrown away. That output is exactly where the real cause is, for example "could not load the Qt platform plugin" or a connection refusal.

My plan is to gather all of it into a vector of strings before I release standard error. HeldStandardErrorLines rewinds the held file to offset 0, reads it back in full and splits it on newlines. The held Qt messages come next, then the fatal message itself. I pass this list, together with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY packed into a DisplaySettings, to DescribeDisplayFailure. I expect that function to live in a separate display_failure unit with no Qt dependency, so the wording can be unit-tested on plain strings; that unit and qt_support's ToStdString still need to be written or checked. Qt's own text names the plugin that failed, but not why. So when PluginThatWouldNotLoad picks a plugin name out of the lines, I load it myself with QLibrary from the platforms directory under QLibraryInfo::PluginsPath, using the libq prefix, and pass errorString() along. That string usually carries the dynamic loader's reason, such as a missing symbol or library. I considered simply echoing everything held to standard error, but the output is noisy and the goal is one line that says why.

There are edge cases to handle. If the held file is null, or lseek fails, the lines come back empty and classification relies on the Qt messages alone. I call fflush(stderr) before reading so buffered writes are included. Splitting handles a final line with no trailing newline; a trailing newline produces no empty extra line. If the plugin loads successfully in my own attempt, PluginLoadError returns empty and the description goes without it. An unset environment variable becomes an empty string, and DescribeDisplayFailure must treat that as "not set"; the old "(none)" text goes away with DisplayName.

There is a separate hazard. If the program starts with fd 0, 1 or 2 closed, the next open() takes the lowest free number, and the X connection can end up on fd 1. Any later printf then writes into the protocol stream. In RuntimeInit I will first check each of the three descriptors with fcntl(F_GETFD). For each one that fails with EBADF, I open /dev/null. Since open returns the lowest free descriptor, it lands on the missing one. If it somehow lands elsewhere, I close it rather than dup2 over anything.

SetApplicationIcon currently builds a QImageReader on the resource path even when the resource was not compiled in. A build without it then gets an unreadable-file attempt, and possibly a warning. I will check QFile::exists first and return early. QFile must be reachable through the existing includes; I need to confirm that.

Tests should cover the pure classification in DescribeDisplayFailure and PluginThatWouldNotLoad: no DISPLAY and no WAYLAND_DISPLAY, an unreachable X display, a forced platform in QT_QPA_PLATFORM, and a named plugin together with a loader error. The message must not recommend xvfb-run when the problem is a broken plugin. A process-level test could start the program with stdout closed and check that it still runs, and check that the fatal path prints exactly one "cannot open a window:" line.